When a multi-file Convert command is killed partway and then run again with the same configuration, it should pick up where it stopped. It should convert only the index files it had not finished. Today the recovery of an interrupted run does not tell the command which file it managed to finish, so that file can be converted a second time.

RecoverInterruptedRun in this header returns void. It deals with the journal, puts back or finishes the file that was in hand, and reports. When the journal shows that the save had been reached, recovery actually completes that index file's conversion, and the caller never learns this. A resuming command has to know that file is done. Otherwise it converts the file again, or it treats the file as something still left for the next run. I'll have the function return the path of the index file whose conversion it finished, or "" otherwise. That covers the no-journal path, the damaged-journal path, the Unacted path, and the case where the save was not reached.

I prefer this to having the caller re-read the journal, which recovery deletes or sets aside anyway. Even when some files cannot be put back, the report path still returns the index if the save happened. The header comment needs to state the return value. In ConvertCommand the result should feed whatever tracks the files already finished, probably only when the file still exists. A test should kill a five-file command after the third file's save and also between files, with Remove Processed Files on and off. The rerun must leave the datagroup and the remaining index files just as an uninterrupted command would.